The rig launcher always runs the program with its timers shrunk to a tenth. That is too short for a test that holds a key and must see its first step before the second, such as holding P to reach the slide-to-power-off screen. Each test should be able to choose the time scale it starts the program with.

RigProcess::start builds the device-rig script's arguments with "--time-scale" fixed at "0.1". The comment beside it says this is there to shorten the start-up's seconds-long pauses. That suits most tests, but a held key is timed by the program. At a tenth of the time, the first step of a hold can pass before the test can capture it. A new slide-to-power-off test, which holds P for two seconds, needs a slower scale.

I'll add a required double timeScale parameter before program and pass it through QString::number. Putting it ahead of the defaulted program and emulator keeps it mandatory, so no caller quietly keeps the old value. The tests then name the values as constants: ShortTimers at 0.1 and KeyTimers at 0.5. startRig defaults to ShortTimers, so the existing tests behave as before. I'll move the explanatory comment onto the constant, and the header should say what the scale means. Any other callers of start need checking, because each must now pass a scale.